The platform layer is gaining a question dialog that offers several answers plus Cancel, but the scripted platform used by the tests cannot present or answer such a question. Tests need to check which questions the program asks and with which answers, and to steer each one, including cancelling, without a real dialog appearing.

Today ScriptedPlatform records every message shown, every open and save request, the opened addresses and the modal dialogs, so tests can check what the program asked of the user. Once Platform gains a pure virtual ChooseAnswer, this fake no longer compiles until it overrides it. I want it to follow the same pattern: keep a record of each question's text and its answers, and take the replies from a script the test fills in advance.

A single canned reply would not cover a scenario that asks several questions, so I use a deque of optional<int> that is consumed from the front. An empty entry means cancel, and so does an empty queue. That way a test that sets no replies gets the same result as a user pressing Cancel, rather than an invented answer. The fake returns whatever index is scripted without checking it against the answer list; callers will probably need a look at how they handle an index out of range. The file likely needs <deque> and <optional> included. A test should pin down that questions are recorded in order with their answers, that replies are used first in first out, and that both an explicit empty entry and an exhausted queue give nullopt.